Today the remote-control program can only leave a PNG of its panel behind when it runs unattended. A driver that replays a recorded radio session has no way to learn where the program ended up. We need a command-line option, called --dump-state FILE, for that case. It should switch the link on after start-up as a click would. When standard input ends, it should write every state field, the menu items and a checksum of the panel image to FILE, then exit. The result can then be compared between runs.

The command-line parser currently knows --device, --simulate, --screenshot and the share options. It checks that --device and --screenshot carry a value, and it checks the --share endpoint. I am adding a dumpState option that takes a FILE value. Its value goes into a new dumpState field on CommandLine, and the field's comment says that empty means no dump. Mixing it with --screenshot makes little sense. Both end the program by writing an output and closing the window, so two exit paths would race. I reject that combination with one error message, in the same else-if chain and the same style as the --screenshot check. A bare --dump-state with an empty value is caught in that same branch.

The main program has to change along with this. Until now the screenshot poll switched COM on itself. That logic moves to a separate timer, which runs for either the screenshot or the dump. It keeps retrying the request for kOpidComSw while CommEnabled is non-zero, and stops once the request is accepted. For the dump, a QSocketNotifier on standard input waits for end-of-file. I chose that over a poll with a time limit, because the replayer decides when the session is over. The checksum hashes the ARGB pixels row by row without the padding, so the same picture always gives the same text.

A parser test should cover four cases. A plain --dump-state FILE sets the field, the option with an empty value is an error, and the option with --screenshot is an error with the stated message. The screenshot path should also keep working as before.